The native code emitted for each function does more memory traffic than it needs to. It writes the cycle counter and PC back to memory at every instruction, and its cycle checks always fall back to the same label after a yield, even when the yield has moved PC elsewhere. Interpreter handler calls leave the straight line only when a handler returns length 0. I want the generated code to keep to the straight line as much as it can. It must go on only when the machine state still matches what the code assumes: after a yield, and after a handler that ends somewhere other than the next instruction.

Today function_emitter drives a plain model. Each cycle check charges cycles and, when the line is spent or an interrupt is asked for, jumps to a yield call placed after the exit block that always comes back to its label. set_pc stores PC immediately for every inline instruction. The shared handler-call pieces are keyed by opcode plus a flag saying whether a returned length of 0 sends control to the exit block. Two things are wrong. First, a yield can leave PC somewhere other than the instruction we resume at, and we would then run the wrong code. Second, a handler can return a length that is neither 0 nor the instruction's own length, and the code would carry on as if it had fallen through.

My plan is to keep the runtime's cycle counter in S0, which the compiler maps to r13 in functions entered with bases. The prologue now pushes r13 as a third register, so the pushes keep calls aligned without the old sub rsp. The counter is stored before every call and return and reloaded after every call. I am adding an optional pc_due so a run of inline instructions can put off its PC store. It gets flushed before anything that reads PC, before jumps to instruction labels, and before calls and returns, because PC must be exact at every label. emit_cycle_check takes expected_pc. Each yield_call records that PC and whether it must store the put-off PC first. After yielding it returns to the label only when PC still equals the expected value, and otherwise goes to the exit block. The handler_calls key becomes the instruction's length, with 0 meaning no test, so the piece leaves whenever the handler returns anything else. emit_continue leaves the header, and the source file has to be reworked around call_out, return_out, jump_to and the per-branch cycle checks.

The risky edge cases are these: a flush missed before a call or a PC read, a yield whose store_pc disagrees with the pc_due at that point, and two branches of BE/BNE each with their own expected PC. Tests should pin down that S0 survives calls. They should also check that PC in memory is exact at labels and after yields, that a yield which changes PC exits instead of resuming, and that a handler returning an unexpected length exits.